Failures from the data layer come back as QSqlError, while printing settings report their own ReportError. Callers therefore handle two unrelated shapes, and a database error says nothing useful about whether the file is locked, read-only or missing. The project wants one shared error type that carries a kind and a message.

Today readOccurrences returns a QSqlError. It builds no error of its own: a missing book returns an empty value, and a failed store.open is tested with isValid() and passed on. The store's helpers also build QSqlErrors for plain validation messages, passing a StatementError type just so there is something there. That SQL error type means nothing to callers like the report settings, which keep their own ReportError. My plan is to move everything to a single project Error with a kind and a text. In the store, SQLite result codes map to kinds: 5 and 6 become Locked, 8 becomes ReadOnly, and file-level codes become File.

Here the change is to return Error, test with isError(), and include data/error.h in place of QSqlError. A missing file must still return an empty, non-error value. Every caller that checks isValid() on a store result, including the bench tool, has to switch to isError(). A test should confirm that a missing book yields no error and that a failure to open comes back with the right kind.